When unfolding a flattened IR list, the code first builds a Python dict counting how many nodes carry each tag, across every node. Pass 2 only asks that question for nodes that directly follow a placeholder, yet every tag is still hashed into a dict and every count is boxed as a Python int. On large lists this is wasted work on a hot path. The counting should cost only what the lookups need, at least in the common case where every tag is an exact str. Results must stay identical for any tag type, including tags that compare or hash in unusual ways.

Today `tag_counts` walks every node, reads its tag, and for each one does a `PyDict_GetItemWithError` plus a `PyDict_SetItem`, with a freshly made Python int from `PyNumber_Add` whenever the tag was already counted. `unfold` then checks this dict only inside the `pending` branch, for the node right after a run of placeholders, to decide whether the node's own tag is "paired", meaning more than one node carries it. So the dict answers a handful of questions but costs one hash-and-store per node, plus an int allocation each time a count goes up.

My plan is to keep the tags in a vector as I read them. I work out in advance which tags pass 2 will ask about: those of nodes at index i where node i-1 has `kPlaceholder` and node i does not. I give each such distinct tag a slot in a small `wanted_` dict, using `PyDict_SetDefault` so that duplicates share one slot. Then I make one more pass over the stored tags that only looks up membership and bumps a plain `size_t` counter. If no node follows a placeholder, the second pass is skipped entirely. One thing should be checked against the loop in `unfold`. The set I predict is a superset of what it asks, because any node whose predecessor is a placeholder must meet a non-empty `pending`. If some question still falls outside the set, `paired` falls back to building the full dict, so the result stays correct, just slower.

I only take this fast route while every tag is an exact str. A str subclass or some other object could define `__eq__` or `__hash__` in ways that make a reduced dict disagree with the full one. More to the point, its hook could run code or raise in a different order from before. To keep behaviour the same, the first non-exact-str tag switches to the full dict through `make_full`. That function replays the stored tags in their original order and then goes on adding the rest, so the sequence of dict operations matches the old `tag_counts`. Likewise, if `paired` is asked about a tag that is not an exact str, or one not in `wanted_`, it builds the full dict and answers from it the way the old code did, with `PyLong_AsLong(count) > 1`.

I considered simply replacing the Python dict with a C++ hash map keyed on the string contents. That would quietly change equality semantics and would still count every tag. Keeping Python's dict for the membership test preserves "compared as the dict compares them" for free. The `nb::object` vector only holds references that were already fetched, so there are no extra getattr calls, and each node's tag is still read exactly once, in order.

A few details need care. In the loop over `tags_`, a lookup miss has to be told apart from an error with `PyErr_Occurred`. Slot indices come back through `PyLong_AsSize_t`, and the slot ints are values I created myself, so that conversion is sound. Lists with zero or one node give an empty `wanted_` and need no counting at all. The call site in `unfold` collapses to `counts.paired(own)`, and nothing else should need to change.

Tests should pin down the pairing outcome for a tag that appears once and for one that appears twice after a placeholder. They should also cover a run of several placeholders. Then they should mix in non-str tags, such as a str subclass or an int tag equal to another, and check that the aliases come out the same as before. A tag type whose `__eq__` raises should propagate its error just as it did.